The outbox only bounds what waits per destination. A link end forwards for many mailboxes, so the bytes it holds across all of them can grow without limit. It needs an overall byte bound. A caller also needs to learn when a message was dropped, so it can account for it.

Today Outbox::send returns nothing. When a destination already has a queue, the datagram is dropped once that queue reaches kMaxWaitingMessages entries or would pass kMaxWaitingBytes, counting kWaitingOverhead per entry. Otherwise it tries send_one and, on kWouldBlock, opens a probe socket and starts a new queue. Nothing caps the sum over destinations. A link end, which forwards for up to max_mailboxes and has a queue_bytes setting, has no way to bound its memory or to see a drop.

I'll keep a running total_ next to limit_, where 0 means no bound, and set it with set_limit. The test whether a datagram fits is computed once. It joins the per-destination checks, and it also applies before a new Pending is created, but only after send_one has returned kWouldBlock, so a send that goes straight out never counts against the bound. send returns false only for a drop caused by a bound. A failed probe or a vanished destination still returns true, as the header comment says. total_ has to stay consistent on every path that changes p.bytes: the push, flush, drop and drop_from. A test should check the limit drop on both the new-destination and the queued paths, that total_ returns to zero after flushing and after drops, and that a limit of 0 changes nothing.